The command-line sources include their headers by bare names such as "CliArguments.h", "DemoBase.h" and "store/Paths.h". So nothing shows whether a header belongs to the terminal front end or to the shared core. Includes should name their layer, so readers and the build see that boundary.

Today the init/demo/set-organization command source includes the CLI pieces (CliArguments, CliCommand, TerminalDialogue, TerminalStream) and the core pieces (DemoBase, settings/Organization, store/BaseFile, store/Paths, store/StoreError) with nothing to tell them apart. That works only because the include search path covers every source directory. As headers gain a cli/ or core/ prefix, each include has to spell that prefix so it resolves from the common source root. I prefix every include in this file rather than add more search directories, because more directories would keep hiding the layer split. The recalc, cycle, day, pdf, publish, documents, ration, history, site-menu, nutrition and backup commands, and the tests, need the same treatment.

The includes are re-sorted so cli/ comes before core/. Only their order changes, not what the file includes. The Qt includes stay as they are. The build's include directories probably need a look so that only the root is searched, or a stale bare include could still compile. A full build of the CLI target and the tests is the real check.